Curve edits, and curve actions, that have to wait for a room can get stuck. If the host never serves the job that asks for rooms, nothing asks again: the edit waits forever and the values asked after it wait behind it. Also, when the plugin is deactivated, edits that finally go in as the blocks stop never reach the saved program, so save() returns a state without them. Edits should always go in eventually, even if the host loses that job. The program as saved should match what the engine holds after deactivation.

Today AskForRooms schedules the room job only when mRoomsAsked flips from false to true. Only the job itself clears it, or a refused Schedule does. If the host accepts the job and then never runs it, mRoomsAsked stays true. Every later block returns early, and rooms are never supplied on the blocks' side. With the other side now making values wait behind a curve that waits for a room, a lost job stalls every edit after it. So I need a retry. I will count the frames each block passes in while rooms are wanted and the flag is still set. Once they reach Rate() times HarshbloomChanges::kAnswerSeconds, a loan's time, I clear the flag and ask again. The count resets whenever a new ask goes out. That is why AskForRooms needs the block's frame count, and a new frame counter has to go in the header next to the flag.

I prefer a time-based retry to re-asking every block. Scheduling each block would flood the host's worker queue when it is merely slow. The answer window already means "this should have been served by now". One thing still needs a look: a late-served first job that lands after a second one is scheduled. The room job probably only tops up spares, so running twice should be harmless, but I'll check.

The second problem is in Deactivated. There supplyRooms and stop let waiting curves go in, then FinishInPlace runs. But the check that copies the engine's curve into mAsked, when its version moved, lives only in EndBlock, and no block follows. I'll move that check into FollowCurve, call it from EndBlock as before, and in Deactivated call it and then Publish if mDirty is set. The guards stay the same: the version must be even, no curves pending, not Waiting(), and mLatestProgram must equal mEngineProgram. So a program change still in flight is not overwritten.

Tests should pin down three things. First, a host that drops the room job: after about a loan's frames the job is scheduled again, and the waiting curve and the values behind it go in. Second, a host that refuses Schedule still gets asked on the next block. Third, a curve edit waiting for a room when the plugin is deactivated shows up in save() afterwards.